When the works editor saves a screen that another writer stored, the works section and the script section have to be found by the document's real structure. Today a user script that contains the works section's tags as text, or a script section left open with a script end tag inside a string, can be taken for the real section or can hide it. The save then loses or duplicates works and mangles the script. The wanted result is one works section holding both the stored works and the new one, one script section, a well-formed document, and the user's script reading as it did before.

The works save runs through BeginScreenWorksSave and FinishScreenWorksSave. The begin step reads the stored screen, pulls out save.userScript and loads the stored works into the manager. The finish step writes the screen back with the works section rebuilt and the script carried along. I suspect the sections are found by looking for the literal tag text. That only works when the tags never appear anywhere else. A user script is free text inside CDATA, so a line like x = "<WORKMANAGER>\r\n<WORK "; is a plain string to the script, but a text search can take it for the works section. A script section whose CDATA was never closed can hold "</SCRIPT>" inside a string, and a search for the first end tag cuts the script short at that point.

The tests beside this one already state the rule. Work manager placement ignores tags inside the user script, inside comments and in a HEAD end tag in a comment. The script section tests ignore a section inside a comment, treat markup between CDATA sections the way an XML reader does, and mend an open section at the section's own end. The editors' save path has to follow the same rule. So I want a test at the service level, not only for the section helpers, because the begin and finish steps together decide what reaches the database.

I build each case on kDocument. BuildWorkManagerSection produces the empty section, and I replace it with the case's script followed by a works section holding one stored WORK. I store that through SaveXML for resolution 1001 and run the whole begin, add, finish cycle. I will not weaken the check to "the script survives somehow". The save must give the exact user text and must come out as a document libxml2 accepts. For the section with its tags in the script, the expected user text keeps its trailing CRLF. For the open section, the expected text is what stands before the section's own end tag, with no trailing line break. Finding these sections by a first or last match of a string is the fragile approach I want to move away from, so I don't just tweak which match is chosen.

The test pins down several things. save.userScript must equal the case's text right after the begin step. Exactly one stored work must be loaded, so the script's fake tags are not read as works. FinishScreenWorksSave must succeed and raise no message box on this path. After reloading the stored XML, XmlLintErrors must be empty, there must be exactly one WORKMANAGER and one SCRIPT element, and ExtractUserScript must return the same text. Parsing the stored works must give two, with the stored one first, so neither the stored work nor the new one is lost.

Each case starts by clearing the works on the db, so the two cases don't leak into each other. SCOPED_TRACE names the case on failure. The test needs the XmlLint helpers included for the well-formedness checks and the XPath counts.